Layout objects draw straight onto the display. The display object both owns the drawing surface and supplies the drawing primitives, so code that only needs to paint is tied to the display. Drawing should go through a separate canvas interface that objects paint onto, and each object's drawing should behave as it does today.

Today TBitmapObject::Draw takes a TDisplay and calls its DrawBitmap with the object's Rect(), the current frame (null when hidden) and key 0 when black is transparent, else -1. The text and video objects and TLayout::Draw do the same through TDisplay. The cause is the coupling: drawing primitives and display management live on one type. I am giving drawing a separate TCanvas interface. I could keep TDisplay and only rename it, but then the video object, which builds a KBitmap around raw words, would still depend on display internals. A pixmap view lets it pass its pixels directly.

In this file I swap the include for render/t_canvas.h and change Draw to take a TCanvas&, passing the same arguments as before. The header declaration, the base TLayoutObject::Draw, TLayout's Draw and DrawBand, and the other objects all change to match. Tests should check that a hidden bitmap still draws nothing and that the black key still applies.